The simulated printer model that is selected with `--simulated-measurements spectral` should be called "wavelength" instead. Users should pass `--simulated-measurements wavelength`. The error text for the wrong media, the CLI help and the tests should all use the new name, so the model is named consistently everywhere it appears.

In this file, `simulatedPrinter` picks a printer model by name. For "spectral" it builds the glossy design with `SpectralPrinter::photoGlossy()`. If the requested media differs from `design.media`, it throws `Failure(kExitUsage, ...)` with a message that names "the spectral printer model". Otherwise it returns a `SpectralPrinter`. The model's header and class are being renamed to `colour/wavelength_printer.h` and `WavelengthPrinter`, so this file has to follow. Otherwise the include and the type names will not compile.

I'm renaming the user-facing name at the same time, rather than keeping "spectral" as the string and changing only the type. That way the flag value, the media-mismatch message, the header comment for `simulatedPrinter` and the class all agree. The media check, the "ink-model" branch and the failure for unknown names keep the same logic. A test should confirm that `--simulated-measurements wavelength` works on PhotoGlossy and that its black and cyan readings still differ from the ink model's. Callers that still pass "spectral" probably now fall through to the Failure for unknown names, so scripts and docs that use it need a look.